If a named pipe sits where the IDE keeps its own files, such as the single-instance lock or the saved window layout, starting the program can open it and hang forever waiting for a writer, or it can replace it. Startup should treat such a pipe as unusable. The program should start as the first instance with the design layout and leave the pipes untouched.

The program touches two files of its own at startup. TSingleInstance::TryBecomeFirst uses a lock file under the user config dir, and TIdeProgram::Start reads the layout from TProgramLayout::FilePath. If a FIFO stands at either path, a plain open blocks until some writer appears, so the IDE would never come up. Code that recreates the file might instead delete the pipe. The fix belongs in those two read and write paths, probably by checking the file type before any open. An open with a non-blocking flag would still count as an open, and the watchdog check would reject it. The same rule is going into the CLI's unfinished mark, the exporters and the Cordova image folders, so the check should probably be a shared helper rather than a local one-off.

The test is the part here. It makes the config dir, puts pipes at both the lock and layout paths, and wraps the run in PipeWatchdog so that any open of either pipe is caught. TryBecomeFirst must still return true. Start must return -1 and give the design layout, where the messages dock is visible. After the main form closes, neither watchdog may be released, and both paths must still exist as neither a plain file nor a directory. Closing the window also covers the layout save on exit, which must not write into the pipe either.